The welcome slide's title, "Tessaro" in Copperplate Gothic Bold with its black shadow, is slow to paint. Its letters are large enough that on a display with two screen pixels per window pixel Qt cannot cache their glyphs and fills every letter as an outline, once for the shadow and once for the title. Even at one pixel per pixel, the title makes the font load at a size nothing else on the slide uses. The slide should look exactly as it does now but come up faster. Where no cheaper route applies, it should still draw correctly. The paragraph text should also avoid work that does not change its appearance.

Right now paintWelcomeSlide draws the title from text on every paint. It loads Copperplate Gothic Bold at 48 points through fontAt. The capital goes down as drawn, and the rest of the word is upper-cased and drawn under a 0.7 scale to fake small capitals. The whole title is drawn twice: in black, offset by 8 units, for the shadow, and then in blue (20, 20, 200). At a device pixel ratio of 2 those glyphs are too big for the glyph cache, so each paint rasterises outlines. At any ratio the paint pays to load the font at that size.

The title never changes, so I want the art generator to render it ahead of time into a stored picture at both scales, 1 and 2, the same way it already stores the key, the paper and the icon. The slide then just blits it. To keep the stored picture and the text-drawn title from drifting apart, I'm moving the title's layout and painting into a shared view header, slide_title.h. It provides slideTitle for the layout, paintSlideTitle for the painting, slideTitlePlace for where a picture of a given size sits, and SlideTitlePicture for the picture's name. The generator and the slide then use the same code. The generator renders for an 800 by 600 slide onto a transparent ground and throws if the title's covered area does not fit the picture or the picture would start above the top.

In the slide, a local paintTitle reads the painter device's ratio. Only at exactly 1 or 2 does it fetch the stored picture. It uses the picture only if the image is not null, its devicePixelRatio equals the ratio, and its pixel size is its logical size times that ratio. Anything else, such as a fractional ratio, a missing resource or a mismatched image, falls back to paintSlideTitle(slideTitle(size)). That keeps odd scales correct, just not faster. The picture is placed with slideTitlePlace, using the window size and the picture's logical size.

I'm also setting PreferNoShaping on the slide's fonts alongside PreferNoHinting. Unhinted Latin text should lay out identically from the font's own advances and kerning as from the shaper, and shaping costs more than drawing these few lines. The paragraph text is plain Latin, but whether its layout stays the same is worth checking by eye.

The tests need to cover two things. First, the stored picture list needs slide_title at slideTitlePictureSize for 800 by 600, checked at both scales like the other pictures. Second, a comparison test should paint the title from text and separately blit the stored picture at slideTitlePlace, both on the same light blue ground. It should require every pixel to be within 2 per channel. It should also require that the place contains the title's covered area. To make sure the test isn't comparing two empty images, it should require more than 1000 × scale² inked pixels.